Several places in vidcore release GStreamer references by hand, with an explicit unref after each use. In the caps-tracing helper this makes the ownership hard to read and easy to break when early returns are added. The references should be released automatically at scope exit, matching the rest of the code being tidied.

Right now LogCaps takes caps from gst_pad_get_current_caps, logs them, and calls gst_caps_unref inside the if-block. TraceNegotiatedCaps takes a pad from gst_element_get_static_pad, returns early on null, connects the notify::caps handler, and then calls gst_object_unref. Any new exit path in either function would have to repeat that unref. I'm moving both to g_autoptr, which is the same idiom the converter and capture-size code are switching to, so ownership reads the same everywhere. I'm not using a hand-rolled unique_ptr deleter, because those are going away elsewhere.

Edge cases: g_autoptr skips null, so the early return on a missing pad and the no-caps case in LogCaps stay correct. The signal connection keeps no reference of its own, so releasing ours at scope end gives the same behaviour as today. A test should attach the trace to a pad, renegotiate, and check that nothing leaks and the caps still get logged.